The results list's change column is sized as though it held dates, since every column's width is measured against date text. Its words end up cut off or padded wrongly. The column should instead fit the header or the longest change word it actually shows.

Today `dateColumnWidth` measures the header in the header font and each of `widestDateCandidates(DateTextFormat())` in the list font. It takes the widest and adds four average character widths for margins and the sort indicator. The width callback that MainWindow hands to ResultsColumns ignores the column id, so the change column is measured against date strings even though it holds words such as the change labels. I'll split the measuring into `columnWidthFor`, which takes any list of texts. `dateColumnWidth` then becomes a thin wrapper around it, so date columns keep exactly the same width.

The callback branches on `kChangeColumnId` and asks the comparison for its words. This means ResultsComparison has to keep `outcome.words` and set it in `apply` before the column is added, because the width is computed when the column appears. It also needs to expose the non-empty words as strings and clear them in `end`. If there are no words, the width falls back to the header alone. A test should check that the change column's width follows its longest word and that date column widths don't change.